The shared test-support library offers two helpers with the same name, one writing raw bytes and one writing text. Call sites cannot show which one runs. Test fixtures written from string literals should use a clearly named text writer, matching what other suites already call, while the recognition tests keep passing.

Right now the registry test builds its fixtures by passing string literals to testsupport::writeFile. That call resolves to the string_view overload, which forwards to the byte overload through a span over the text. The two overloads share one name, so a reader cannot tell at a glance whether a call writes text or bytes. It also ties callers to overload resolution. Files that pull the name in with a using-declaration, such as the safe-file test, probably make this worse. The helpers are being gathered into testsupport from testing_support and tonsatest, and tonsatest already called its text writer writeText. Giving the text overload that distinct name is clearer than keeping the overload set and explaining it.

I rename the declaration and the definition, then update every text caller. In this file that means the empty fixture and the "BM…" fixture. Any other callers still need a look. The empty string must still produce a zero-length file, and a write failure should still raise "cannot write" through the byte path. The tests should keep pinning three things: an empty file is recognised as nothing; content starting with BM maps to bmp::format() despite a .png name; a missing path throws EFOpenError.